Today the game's terminal output is always UTF-8. On a Windows console the code page is always set to 65001. Players whose terminal uses GBK (a Chinese locale, or one they chose) see garbled text. The game should write in the terminal's own encoding, GBK or UTF-8, and a Windows console should be switched to the matching code page.

RawMode::enterOutput(fd) in this header promises escape sequences plus UTF-8. On POSIX it just returns true. The Windows version saves the output mode and code page, calls SetConsoleOutputCP(65001), then turns on virtual-terminal processing. So even when the renderer is told to write GBK, the console would decode those bytes as UTF-8. The caller has to say which encoding it chose. I'll add a `bool gbk` parameter rather than pass the encoding enum, which probably keeps the platform layer free of console types. Windows then picks 936 or 65001. The failure case is unchanged: false still means there is no VT support, and restore() puts the saved code page back.

TerminalConsole now takes a MessageLocale, so it passes locale.encoding == Gbk here and also hands that encoding to the renderer. The POSIX definition has to take the extra unnamed argument, and its comment should say the encoding came from the locale or the player. The pipe test on Windows must call enterOutput(p.write, false) and still expect false with nothing saved. A console test should probably check that 936 gets set and that restore() undoes it.